The window tests that drive the program under Xvfb promise to wait only for the window's own rests, never for time to pass. One test breaks that promise: the inline-editor test sleeps a fixed second to play the user's pause before typing. That slows every run, and on a loaded machine a second may not give the idle behaviour the test means to check. The pause should instead be measured by the window itself, through blinks of the field's cursor. Also, two test files each carry a near-identical application wrapper that records state after every frame. That duplication should go.

Today each of the two window test files defines its own Recorder, an app::Application subclass. It builds the App with new_app, applies the optional setup callback, runs frame_logic, and wraps frame_ui in an ItemLog. Then it locks the test's Seen and copies out what the test needs, and drop_app tears everything down at the end. Apart from what gets copied, the two classes are the same. That copying is the only part specific to each file, so it belongs on Seen, and the rest can be one shared wrapper, templated on the Seen type, in the test support directory.

So I give each Seen a take method. It gets the App as const, the Gui, and the drawn items after each frame, on the window's thread. The shared recorder calls it. In this file take keeps everything it did before: items, import text, addresses, groups, prompt, edit state, status, the pending clipboard text, the active field's length and selection, and the pointer. The screenshot callback now captures this instead of a reference to the Seen. That is fine because the fixture's Seen outlives the driver run. The other file's take receives the drawn items by const reference, while this one takes them by value and moves them. The shared recorder has to pass the log's items in a form both signatures accept, which probably means handing them over as an rvalue; I'll check that when I write it. Once the wrapper is shared, both files no longer need the frame, new_app and frame_logic headers and pull in the shared recorder header instead.

The second problem is the user's pause in InlineEditorsTakeEveryKeyAfterAPause. The header comment already says the one pause is the user's, and it is done with std::this_thread::sleep_for of one second. The test exists to show that keys typed after the window has gone idle all arrive. What matters is that the window really rests and wakes a few times before the first key, not how many seconds pass. While a text field is active, its cursor blinks, and the window wakes for each blink. The driver can already wait for rests, so I replace the sleep with d.quiet(*at_ + 2) and store the result back in at_. If quiet gives nothing back, the script returns, just as it does when a send fails. The chrono and thread includes then go.

I considered keeping a sleep and shortening it, but any fixed time is either too long for fast runs or too short under load, and the file's own rule rejects it. Counting two blinks past the current point ties the pause to what the window does. It also keeps the test deterministic with respect to frames.

One edge case: this depends on the field actually being active and blinking when the pause starts. If the editor lost focus, the window might never wake, and quiet would have to give up rather than hang. How it gives up needs a look in window_driver.h. The keep() screenshot taken just before happens only when tries is empty, so it does not affect the count. The header comment should now say the user's pause is counted in blinks of the field's cursor.

The test should still pin down what it did before. After the pause, the typed characters go out in one batch and Enter is held until it is seen. Every key must land in both the group-rename and label editors at each size. The other file's tests should behave exactly as before with the shared recorder.